Each call that parses a piece for matches throws away its per-thread match finder and allocates a fresh one, hash table and all. Now that the matching coder handles more kinds of frames (smooth, rendered, screens), that cost is paid once per band on every such frame. The wanted outcome is that each worker thread keeps one finder and reuses it. Each piece must still be parsed as if nothing came before it.

Today ParseMatches keeps the MatchFinder in a thread_local unique_ptr, but defeats the point of it. On every call it resets the pointer and builds a new one with make_unique, because the constructor is where the table gets cleared. The comment there says the table must not remember another piece. So each band pays a heap allocation and release of a table of 1 << kHashBits entries on top of the clearing fill that is actually needed. Keeping the object alive only requires separating "start a new piece" from construction. I will move the constructor body into a Reset method that sets data_, end_, pixel_ and row_, keeps the rule that row_ is zero when rowBytes exceeds kWindow, and still fills the table with the UINT32_MAX sentinel entries. ParseMatches then creates the finder once per thread and calls Reset each time.

With no constructor taking arguments, the pointer and size members get default initializers so that a freshly made finder is in a defined state before its first Reset. I considered dropping the heap object and putting the finder on the stack, but the table is probably too large for that. Any other place that constructs a MatchFinder with arguments would stop compiling, so I still need to search for such callers. A test should parse two unrelated pieces in turn on one thread and check that the second parse matches a parse of that piece alone on a fresh thread. That pins down that no stale table entries leak between pieces.